Drawing a pattern, for example the precession view, currently writes the reciprocal cell back into the data set it is only meant to read. It also leans on program-wide symmetry and cell state. Drawing should be able to compute a reciprocal cell from a given cell without touching the set, so a repaint leaves the document unchanged.

Today reccell takes a CrystalDataSet by non-const reference. It builds the metric from d.cell, inverts it with gausselim, and writes the reciprocal lengths and cosines into d.recip. Any caller that only wants the reciprocal cell, such as prspec repainting a precession photo, has to hold a mutable data set and overwrites its recip as a side effect. That is why prspec takes a non-const Document today. I'll split reccell into a form that takes a const cell[6] and fills a caller-supplied r[12]. The existing reference form stays as a one-line wrapper passing d.cell and d.recip, so its current callers keep writing into the set.

The body is otherwise unchanged: the metric comes from cell instead of d.cell, and r from the parameter instead of d.recip. prspec then keeps its own recip array and can take const Document and const CrystalDataSet. This matches the other files moving away from globals, such as sgbuild returning an owned group and buildcell in place of countedcell. The header declaration of the new overload still needs checking. A test should pin down that both forms give identical twelve values for a non-orthogonal cell, and that the const form leaves d.recip untouched.